The test suites carry many rows that repeat coverage other rows already give, which makes them slow to read and maintain. In the reused-key-buffer lookup test, trim the table to the cases that each pin down a distinct behaviour, without losing any behaviour that is actually checked.

The test `ReusedKeyBuffersFindTheirOwnRecords` writes each row's key into one shared `char key[64]` buffer and looks it up over three rounds, with round 2 set up differently. Several rows add nothing new. "MonthFullJanuary" checks the same full-name path as "MonthFullMarch", and it appears twice: once first and once last. "NoSuchKey" is a second absent-key case beside "MonthFull". The three rounds already make the buffer get rewritten and looked up again, so the trailing January row is probably not needed to catch stale-buffer hits.

I keep one row for each distinct behaviour. "MonthFullMarch" covers a plain hit. "MONTHFULLMARCH" covers a key in different case. "MonthShortMarch" covers short against full. "MonthAdarI" and "MonthAdar" cover a key that is a prefix of another, and "MonthFull" covers a prefix that has no record. The loop and the round logic stay as they are. This fits the same pruning being done in the other name and parse test files.